The journal entry-window tests set up open periods and year parameters in different ways. Some only set in-memory values like Param->PeriodOpen, which the entry window's activation overwrites by rereading the year's tables. The tests should store this state where the program reads it, one shared way.

Several entry-window tests open periods by filling Param->PeriodOpen, or set fields on Param->AltPar, before opening the window. When the window activates, it probably reloads the year's control record and parameter row from the database. That means those in-memory values are likely lost. Other fixtures already write the control record by hand, each with its own copy of the code: an OpenEveryPeriod helper in one file, StoreYearParams in another, and inline code in a third. Each one opens the Vezerlo table, fills PeriodFlags with 1, writes it and closes it.

I'll add two helpers to the shared base fixture. OpenEveryPeriod writes the control record and reads it back into a local TVezerlo with ReadVezerlo, the way the program reads it. StoreAltParams writes Param->AltPar to the year's alt table. I'm keeping them separate because some tests need only one of them. The copies in the subclasses can then go, along with their vezerlo.h includes. Callers that change AltPar after SetUp, such as the AP08/AP12 balance test and the work-number setup, must call StoreAltParams again. The tests should still show the windows reading the stored state.